When a zip's central directory is truncated or damaged, the archive still opens and yields whatever entries can be found, with no sign that anything is wrong. Unzipping or testing such an archive can therefore report success. Both should fail and say why, while the recoverable entries stay readable.

Today the header for the zip object exposes only `sizeMismatch()` as a whole-archive warning. `ReadZipStructure` runs the walk, drops local-only records whenever the walk succeeds, and keeps what loads. A damaged directory names too few entries, so dropping local headers it does not list throws away recoverable data. Nothing tells the unzip or test paths that the directory was incomplete. I want the object to carry a reason string, `m_structureDamage`, exposed through a const accessor. It is cleared in `ClearZipState` and copied from `walk.damage()` once loading succeeds, while a non-empty `walk.damage()` is used to skip `dropLocalOnlyRecords`. A string fits better than a second bool beside `m_sizeMismatch` because callers need the message to report.

Callers have to change too. `UnzipCommon` should fail with that message after extracting what it can. The command-line test should print the message and return non-zero even when every entry tests OK. Tests should pin down three things: a truncated central directory leaves the entries readable, unzip returns failure, and test exits 1 with the reason on stderr. Reopening a clean file afterwards must clear the state.